Dense convolutions on the CPU backend currently pay for building a column matrix for every batch item. A direct convolution path is wanted that skips that matrix while still applying the fused epilogue (bias, residual, activation). It should give bit-identical results regardless of thread count or whether the vector or portable kernel runs.

Today the only epilogue entry point in this header is cpu_conv_epilogue. It walks C_out whole planes of `plane` floats and lines any residual up with y. The direct path I'm adding works differently. Each task computes whole output rows for one block of 16 channels, so it holds a short run of outputs of a single channel at some position inside a batch item. It needs to apply the epilogue to just that run, right after writing it, while the data is still in cache and without a second pass over the planes. So I'm declaring cpu_conv_epilogue_run(p, n, c, c_out, epilogue). It applies the epilogue to n outputs of channel c starting at p, with the residual aligned using epilogue.output_base as that item's first output.

The implementation stays thin. It checks epilogue_active and hands off to epilogue_channel, so the per-channel arithmetic is the same code the plane version uses. Tests should check that the direct path plus run-wise epilogue matches the im2col path bit for bit, including residuals across several batch items, a C_out that is not a multiple of 16, and an inactive epilogue.